The test sources need to build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today each test file keeps its helpers in an anonymous namespace. Once the files are merged, helpers with the same name from different files collide. The overview-document test and the doc-creator test, for example, both define `toolOutput`, so the merged build fails. Each test's helpers should stay private to that test, with no clashes whatever gets merged, and every test should behave exactly as it does now.

In the overview-document test, `OverviewProbe`, `optionBox`, `laidOut`, `toolOutput`, `venueText` and `clubText` all sit in an unnamed namespace. The test class `TestOverviewDoc` calls them unqualified. That works while each test file is its own translation unit, because every file gets its own unnamed namespace. If several test sources are concatenated into one unit, all those unnamed namespaces become the same namespace. The doc-creator test also has a `toolOutput`, and other tests may well have their own `sample`, `readAll` or `newDocument`. Those turn into redefinitions or ambiguous overloads, and the build breaks before any test runs.

The fix I want is to give each file's helpers a namespace named after the test. Here that is `test_overviewdoc`. The doc-creator, CSV/HTML-writer and upload-export tests get `test_doccreator`, `test_csvhtmlwriter` and `test_uploadexport` in the same way. The names then differ per file, and a merged unit still sees separate sets of helpers.

The obvious shortcut is to rename the namespace and add `using namespace test_overviewdoc;` after it. I'm not doing that. In a merged unit, the using-directives from every file would pile up at global scope, and unqualified `toolOutput` would become ambiguous again. That would bring back exactly the failure I'm removing. So every use in the test methods gets written out in qualified form: `test_overviewdoc::OverviewProbe`, `test_overviewdoc::optionBox`, `test_overviewdoc::laidOut`, `test_overviewdoc::toolOutput`, and the two constants inside `expectedDates`. It's wordier, and several calls get longer than the line limit and have to be wrapped. `expectedDates` and the `pdftotext` and `unzip` calls in `pdfAndXlsx` need re-wrapping. I'll keep the string contents exactly as they are, so the expected HTML doesn't change.

Some edge cases need care. The test class itself and its members stay at global scope, so `TestOverviewDoc::expectedDates` still has to qualify the constants. In the upload-export test, a member of type `FakeFrontend` has to be qualified in the class declaration too. It isn't only function bodies that change. Things pulled in with `using testsupport::DialogAnswerer` stay as they are. They name one symbol from a shared namespace, and repeating that declaration across merged files is probably harmless, though I should confirm it. Named namespaces give up internal linkage. In a normal per-file build, two files with the same helper names would now clash at link time if they shared a namespace name, so each name has to be unique per file.

Beyond the four test files I know about, I still need to go through the other test sources for unnamed namespaces holding common names like `target`, `loaded` or `contentOf`, and treat them the same way. I should also check whether any `QTest::addColumn` or `QFETCH` usage depends on an enum inside such a namespace. The doc-creator test's `Slot` enum already needs qualifying in its data function.

No test logic changes, so the existing tests are the check. The overview tests must still compare the same HTML from `laidOut(teams + expectedDates() + ...)`. They must still find the same plain-text names and get the same PDF and XLSX contents, in both a normal build and a merged one. The part that really pins the change down is a merged build that compiles and links cleanly.